The icon widgets currently depend on world types. The icon item takes a squad and reads the unit type and the counts from it. The icon value list builds rows from a resource set. Because of this, the widgets layer pulls in world headers, and its tests have to bind resource state. The item should instead be given a unit folder name and only draw that unit's icon. It should no longer know about squads or resources, so that the widgets stay independent of game data.

Right now CIconItem::SetSquad reads the squad's unit type and builds the icon path from the objects/units path, the type's internal name and Icon_l or Icon_r. If there is no type, it clears the icon and unsets its area. If there is a squad, it also writes count and recruits into the top and bottom numbers. So the item needs Squad.h and UnitType.h, and its tests have to build a CUnitType and a CSquad. I want the item to take just a folder string and a facing. Callers can then set the numbers themselves with SetTopNumber and SetBottomNumber, which already exist.

An empty folder keeps the old untyped behaviour: no image, an unset area, and an icon that counts as zero wide. In the non-empty branch I return right after SetIcon, so I need to check that SetIcon lays the item out itself. In the same spirit, CIconValueList::SetResources and its ResourceSet include go away. Its callers probably need to build rows with AddNumberRow, and that still needs a look. The tests should pin down the icon width for each facing, that the numbers are set separately, and the empty-folder width of 16 + 2.